The engine can hand metadata uploads and sample uploads between its processors, but it has no way to pass along a music upload. That covers the file itself, any resumable session already under way, a retry delay, and whether the service should skip rematching the track. Without this, music uploads driven by the service's job poll cannot be queued and retried.

Today this header defines task records for metadata revisions and for samples. The sample side is an interface with QueueSample and GetOutstandingSampleCount. Nothing describes a music upload. I want a TaskState subclass that carries everything a music-upload processor needs in order to start or resume one. It owns the file through a unique_ptr<XFile>, so whichever queue holds the task controls the file's lifetime, and the file goes away when the task is dropped. That is why the header gains <memory> and config/XFile.h. It also holds the session and upload URLs, which are empty for a fresh session, the retry delay in seconds, and a force flag that tells the service not to rematch.

I am keeping it a plain record, like the existing ones, with a moving constructor. The caller's code that resumes a session or backs off can then rebuild the task with updated URLs and a new delay. The fake service also gains get-jobs and upload-state endpoints, so tests can list jobs and check the sequence of upload states reported. Those tests should show a new upload starting with empty URLs and a resumed upload reusing the URLs it was given.